Merging two ranked chains of entries is a hot path, and it is limited by the latency of compares, not by the amount of work. Today the branch-free merge works from both ends of the result at once, so only two independent compare chains are in flight. We want the merge to do more of its work in parallel so it runs faster on large inputs. The contract must not change: every place is emitted exactly once, no read goes past the sentinels, and the result is correct whenever scores are distinct and in order.

MergeInOrder currently walks a and b from their heads and from their tails at the same time. Each of the size / 2 iterations makes one front choice, comparing a->Score with b->Score, and one back choice, comparing c->Score with d->Score. The masked pick keeps the compiler from turning these choices into branches. If size is odd, one final compare fills the middle place. Each step's pointers depend on the step before it, so the loop is a pair of serial dependency chains, and throughput is capped by the compare-and-advance latency of each chain.

To get more chains in flight, I want to cut the result into two halves that can each be merged on their own. The first half holds the best `split` entries of a and the best half - split entries of b. A binary search over split finds the cut. It starts with low at half - bCount when that is positive, otherwise 0, and high at min(half, aCount). It then compares a[middle] with b[half - middle - 1]. Every index it touches is inside a and b no matter how the scores are ordered, so an untrusted input cannot make it read out of range. Each half is then merged from both ends, exactly as the whole array is today. That gives four independent chains. I am not adding more splits, because I judge that four chains are enough to hide the latency and extra cuts would only add search and bookkeeping.

I keep a small per-stretch state holding the four pointers and the next front and back places, plus one step routine, so both halves share the same body. The entry just past a stretch in each chain plays the sentinel's role inside that stretch. At the outer edges the real sentinels still do. The halves can differ in length by one, and firstSteps and secondSteps are half / 2 and (size - half) / 2. So I interleave both halves for the smaller count and finish the rest for each separately. Each stretch of odd length has one middle place left over, where Front equals Back, and one final compare fills it.

The edge cases need care. With size 0, first.Back and second.Back are both size_t wraparounds of -1, so they can never equal Front and nothing is emitted. With size 1, the first half is empty and the second emits its single place. An empty a or b, or a split of 0, makes a starting pointer sit at a - 1 or b - 1, which is the leading sentinel. With ties or out-of-order scores the cut may be wrong, and that is allowed, because the caller proves correctness by checking for strictly falling scores. I still need to confirm that such inputs keep every pointer within the sentinels. The change also needs <algorithm> for std::min.

emit is now called in a different order than before: places from four positions are interleaved, not taken from two ends. I should probably check the callers to make sure emit only writes into the slot it is given and does not depend on call order.

Tests should compare the output against a plain reference merge for every pair of aCount and bCount up to some small bound. That includes empty chains and both odd and even halves, with all interleavings of distinct scores. Tests should also check that each place from 0 to size - 1 is emitted exactly once. Finally, they should fuzz unordered and tied finite scores under an address checker, to pin down that no read goes outside the sentinels.